When a table is purged or records are spliced, we read a four-byte value at every field's offset, even fields that are not memo fields. A short field near the end of a record can make that read run past the record. Only memo fields should be read, so purge and splice never read out of bounds.

In both Table::Purge and Table::Splice, the loop over schema_.fields() calls GetI32 at rec + f.offset (or replaced.data() + f.offset) for every field. Only afterwards does it check IsMemoType before collecting the chain head. The check keeps the wrong values out of the released list, but the read has already happened. A non-memo field narrower than four bytes can sit at the end of the record, probably a one-byte logical or a short character field. For that field, GetI32 reads past the record buffer.

The fix is to test IsMemoType first and skip non-memo fields before reading anything. A memo field is the only field type guaranteed to hold four bytes. This is better than bounds-checking each read against the record length, because the value is discarded for other types anyway. The comment in Purge states that assumption. In Splice, the removed == 0 early break stays ahead of the type check.

A test should build a schema whose last field is short and non-memo, then purge deleted records and splice over rows. Running it under a memory checker should report no out-of-bounds reads, and the memo chains should still be released as before.